When the GIS export cannot create its temporary files, for example because TMPDIR points somewhere unwritable, the failure escapes as an uncaught exception instead of being reported. It should fail cleanly with a message saying a temporary file cannot be created, and leave no output file behind. A test should cover this.

The layers are spooled into unlinked temporary files made by OpenUnlinkedFile. When mkstemp fails, FileFailed("created") is called, which probably throws a std::runtime_error. Nothing on the read path catches it, so it escapes ReadGisSource. On the write path it can also come out of layer_.Read inside ContentLayer::GetNextFeature or GetFeature, and those are called through GDAL, which is C. An exception must not cross that boundary. A related problem: if temp_directory_path reports an error, the code ignores it and gets an empty directory, so the file ends up relative to the working directory. I will fall back to "/tmp" in that case.

I could catch only at the top, but the GDAL callbacks still need their own guard. So ContentLayer gets a ReadFeature helper that turns the exception into a CPLError and returns null. GetNextFeature returns null when a read fails. The Writer's feature loop catches the exception and reports it through Fail with the layer name. ReadGisSource wraps its branches and puts the source into the error. The test sets TMPDIR to /proc, where mkstemp should fail, and restores TMPDIR afterwards. It runs shell::RunGis and checks three things: written is false, the error contains "a temporary file cannot be created", and the .gpkg file does not exist.